Reports can only print plain text today. Formatted notes, such as a job's notes saved from a rich text editor, lose their bold, italic, underline, strike-through, sizes and typefaces. Those notes should print with their formatting. They should wrap to the element's width and let the band grow to fit them.

Right now the text-measuring class only offers `wrap`, which breaks a plain string into lines in one FontStyle. Every report font is forced to DejaVu Sans, and it carries only size, bold and italic. A formatted note therefore cannot be measured or drawn as written. I could strip the HTML and reuse `wrap`, but that throws away the formatting. Writing my own wrapper per style would repeat what QTextDocument already does. So I am declaring a `layoutRichText` in this header. It returns a run per single-style stretch of each line, each with its rect, text and FontStyle, and hands back the whole height through an out-parameter. The page items can then stay plain text items, and the renderer needs no change.

FontStyle has to gain underline, strike-out and a family. An empty family still means DejaVu Sans. `fontFor` must apply all three. The document is laid out unhinted so each run ends where the next begins. Plain text goes through `setPlainText`. ReportRun will need a rich text element kind and a band helper. An empty text should keep the element's own height. Tests should check that mixed bold and plain text on one line gives runs sharing a baseline, that a long text wraps within the width, and that the returned height grows the band.